The progress summary a teacher sees for a child has no test that checks its numbers. These include the chosen period (the last month, a year or everything), the filter by input mode and by kind of step (counting or the operation), how columns are grouped by day, week or month, each level's row of totals and medians, and the list of recent exercises. Children's records written by the previous schema version are brought up to date when opened. Their summary must match the summary of a record written today, so that older histories are not misreported.

Today `DiarioSqlite::creaSchema` always runs every entry of `Migrazioni` and stamps the record with the current `Versione`. That works for making a fresh record, but it gives me no way to build a record as the previous version left it. I want the summary test to run over two files with the same content. One is written through the diary as the program does now. The other is built as a version 2 record and then opened by `DiarioSqlite`, which should bring it up to date. So I give `creaSchema` a version argument that defaults to `Versione`. It runs only the first that many migrations and writes that number into `versione`. Existing callers are untouched because of the default. The header comment should say it can also make an earlier version.

For the old file I open a separate QSQLITE connection named "v2", create schema 2 and insert the `esercizi` and `risposte` rows by hand. In that schema the exercise rows carry no mode, so the mode lives only on the answers. An answer with no response time goes in as NULL. The connection has to be closed and removed before `DiarioSqlite` opens the file. The ids must match: exercise e+1 in the old file pairs with the key the diary returns for the same entry in the new file.

The data is four exercises at 10:00 on days before today: 2, 1, 100 and 400. They mix three modes, two levels, a finished and an unfinished exercise, and an answer with no time. Every date is relative to `QDate::currentDate()`, so the test does not go stale. Then a data-driven table checks the same expectations on both files. It covers the month with no filter, with one mode, with operation steps only and with counting steps only, then a year grouped by week, everything grouped by month, and everything limited to keys.

I pin down several things. `r.grana` must follow from the period. `r.giorni` must hold one column per day, per week (its Monday) or per month, oldest first. With daily grouping each column must carry its right, wrong and finished counts. Days 1 and 2 can fall in the same week or month, and day 100 may share a month with nothing else. So I compute the expected column start from each day and skip duplicates rather than hard-coding dates. Each level's row covers finished and unfinished exercises, right and wrong answers, steps, right at the first try and the two medians. An even count gives the mean of the two middle times, as in 2000 from four answers. An answer with no time is left out, and an unfinished exercise gives no time per exercise (-1). A level with nothing in the filter shows all zeros and -1 medians.

The recent list comes newest first. It follows the period and the mode filter, but the step filter does not change it. For the first recent exercise I also compare level, duration, finished, mode, wrong count and scene against the source entry. This checks that the mode is recovered from the answers in the migrated file.

I have not covered a run that crosses midnight. Day boundaries come from local time, and building each entry at 10:00 keeps it clear of them. Each data row uses its own file names through `QTest::currentDataTag()`, so rows do not share a record.